The JSON writer makes a full escaped copy of every document before dumping it, though nearly all output is valid UTF-8 and needs no escaping. Valid documents should be written as they stand. A single bad byte anywhere still has to come out escaped, so the output stays valid JSON.

Today DumpJson always runs EscapedTree and dumps that copy. It pays for a deep copy of every document even when no string holds a byte that is not UTF-8. I want to scan first. A recursive check walks strings, array elements, member names and member values, using ValidLength on bytes at 0x80 or above, and it stops at the first bad one. Only then does the escaped copy get built. Otherwise the original value is dumped directly. I keep the scan next to EscapedTree rather than folding it into a single pass, because escaping still needs its own copy and a cheap read-only walk covers the common case.

The risk is that the scan misses a spot that EscapedTree escapes. Then a bad byte would slip through raw and the dump would fail or come out wrong. Member names are the easiest to miss. So the test puts one bad byte, "COM\xff", in each hard place: inside a nested array, as a member name inside an object inside an array, and deep in a nested object/array value. For each, it checks that the escaped text appears in the dump and that Json::accept takes the result.